When a print or report text box is shorter than a single line of its text, the text disappears completely. Nothing is drawn and nothing hints that content is missing. The first line should stay and be drawn clipped to the box, so partial text stays visible. Separately, numbers too wide for their field should show a row of '#' marks that fits the field rather than spilling over.

Today `wrapText`, when given a nonzero height, keeps calling `cutLastWord` while the text is non-empty and `surface.TextHeight(text)` exceeds the height plus a small relative tolerance. If even one line is taller than the box, that loop strips every word and returns an empty string. `printTextBlock` then prints nothing. I am changing the loop so it only runs while the text still contains `kCrLf`, meaning more than one line remains. A single line is never cut away. Because that line can now overflow, `printTextBlock` has to clip it: when height is positive and the measured height exceeds it by more than the same tolerance, I wrap `printLines` in `surface.beginClip` and `endClip` over the box rectangle. I keep clipping confined to the overflow case, so ordinary printing takes the same path as before. The `measureOnly` path still returns the real text height. Any caller that sizes boxes from that value should probably be checked for how it handles a single line taller than the box. I also need to confirm that DrawingSurface actually offers `beginClip` and `endClip` on every backend.

For numbers I am adding `fitNumber`. It strips trailing spaces and returns the text unchanged if the width is not positive or the text fits. Otherwise it returns '#' repeated as many times as fit, measured by the width of a single '#' and bounded between 1 and 1000. If a '#' measures zero width, it falls back to one mark. Tests should pin a one-line box shorter than its font, where the text is kept and clipped, and multi-line trimming still stopping at the last line that fits. They should also cover `fitNumber` for fitting input, too-wide input, and non-positive width.